The command-line tool's messages are about to follow a language choice: a --lang option, else the desktop program's stored setting, else the locale. The CLI tests expect the Japanese texts, so they would start to depend on the developer's locale or saved settings. Every test run should reproduce the Japanese output regardless of the machine.

Today the test helper runCli builds a shell command from the quoted ORVEX_CLI_PATH, the argument tail and a stderr redirect, and runs it with popen under whatever environment the test process inherits. Until now that was harmless because the program's texts were Japanese. Once the language comes from the stored desktop setting or from LC_ALL, LC_MESSAGES or LANG, a developer with an English locale or a saved English preference would see tests fail. Setting variables inside the test process would leak into other tests, so I prefix the command with env(1): unset LANGUAGE and LC_MESSAGES, force LC_ALL=C (C means Japanese), and point XDG_CONFIG_HOME at a temp directory with no config. That last part probably hides the stored setting, but I need to confirm the settings lookup reads XDG_CONFIG_HOME on every platform the tests run on. The environment becomes a defaulted parameter, so tests for English or locale selection can pass their own env line. Those tests should pin that the default run gives Japanese and that --lang en or an English locale gives English.